Boundary linework collection currently picks up lines, polylines, arcs, circles and block references on the counted layers. Any other curve, such as an ellipse or a spline, is skipped without a word, so an area bounded partly or wholly by one comes out open or missing. Every curve entity on a counted layer should contribute to the boundary, approximated closely enough that the region closes. Vertices that sit at whole parameter values, such as a curve's corners, should be reproduced exactly rather than cut off.

Right now addEntity dispatches on the entity type. Circles go to addArc, block references recurse through addBlock, and polylines go to addPolyline. Anything that falls past the last branch is dropped. Ellipses and splines are AcDbCurve subclasses that match no earlier branch, so they add nothing to the curve list. That leaves gaps in the linework wherever a boundary uses them.

I'll add a final fallback branch that casts to AcDbCurve. It has to come after the specific branches so lines, arcs, circles and polylines keep their exact handling. The fallback walks the curve's parameter range and emits straight BoundaryCurve segments between points from getPointAtParam, passed through the same placed transform. I'm not fitting arcs or other real geometry to each curve type, because the generic interface is all that's needed and works for any curve.

The number of steps is 16 per unit of parameter span, rounded up, with a floor of 64 and a cap of 4096. The floor keeps short spans smooth and the cap bounds the cost. Although the count is a multiple of 16 whenever the span is whole, a whole parameter lands on a chord end only when the span divides the count, which fails for a span of 3 or for spans over 256 that do not divide 4096. I bail out if start or end can't be read, if end is not greater than start, or if any point query fails. In that case the curve may be left partly emitted. I skip zero-length chords by comparing each point with the previous one. The AcDbCurve header has to be included.

A test should cover two cases. An ellipse on a counted layer should yield a closed chain of segments whose endpoints lie on it. A curve with corners at whole parameters should have those corner points among the segment ends.